When the time of day steps back while timer targets or deferred calls are running, and a timer is then armed for a short delay, the loop does not honour that delay. The wait comes out below zero, is reported on stderr as a runtime error, and the timer fires about a minute late instead of after its own delay. A timer armed after such a step should wait exactly its delay, measured on the clock as it reads after the step, with nothing written to stderr. This should hold both when the step happens inside a target and when it happens inside a deferred call.

Today `timers_schedule` reads `now` once at the start of the round. Inside the loop a separate `due_by` follows the clock when it goes back, so a periodic target that re-arms after a step does not fire again and again. `execute_dpc` then runs, and the wait until the next deadline is worked out after it. That part still measures against the `now` read before any target ran. After a 60 s step back, a timer armed for 250 ms has a deadline far before that stale `now`, so the wait comes out below zero. It is reported as an error and pulled in to one second after the old instant, which is about 61 s away on the real clock.

I want one instant that follows the clock back and is used both for judging what is due and for computing the wait. The simplest way is to make `now` mutable and drop `due_by`. A small helper pulls `now` back when the clock reads earlier. I call it before each due-check and once more after `execute_dpc`, because deferred calls can step the clock too. It only follows the clock backwards. If the clock moves forward, the round is still judged against the single instant it started with.

This changes an existing watchdog test. After the step back, its poll now sees the stop timer 60.2 s ahead and waits the watchdog's cap of 1000 ms, not 200 ms, so that expectation needs updating. The new test arms a timer, steps back inside the target and re-arms for 250 ms. Next it steps back inside a deferred call at the first call point and re-arms again. It asserts that stderr stays empty and that each of the two firings after a step lands 250 ms after that step.